The game's random-number header still sits under the shell directory, even though the interpreter and its services are its main users. It should live with the interpreter, and every include and every comment that names it should point to the new home, so interpreter code no longer appears to depend on the shell.

Today the services header says the game's random numbers come from the "shell", both in the opening comment that lists each service's owner and in the comment on ResetInterpreterServices. Several sources include shell/game_random.h. Once the header moves to interpreter/game_random.h, those comments are wrong. I point the opening comment at game_random.h itself rather than at a subsystem, because the interpreter now owns the file and calling it "interpreter" would read oddly in a list of other subsystems. I reword the reset comment to say "the game's random numbers". Nothing about the hooks or their defaults changes.

The same move has to update each includer. The ones I know of are the services implementation and two platform-facing sources, whose include lines I also re-sort alphabetically. I still need to search for any other user of the old path. No behaviour changes, so a clean build is the test.